Saving a large KVL table into a zip archive is slow and memory-heavy. The table has to be handed over as one contiguous byte array, so pieces produced separately, for example on several threads, must first be copied into a single buffer. There is also no way to check the finished archive just before it replaces the old file. I want large saves to avoid that extra copy. I also want a last-moment check that can refuse the replacement and leave the old file untouched.

Today ccZip::AddData takes a single QByteArray. It keeps the array alive in m_buffers until Commit writes the archive, so a caller holding the table in several consecutive chunks would have to join them first. The table writer now produces a header chunk plus a few entry ranges built side by side on threads, and joining them would double the peak memory for big tables. libzip can read an entry from a list of buffer fragments through zip_source_buffer_fragment. So I'll add an overload that takes a vector of pieces and pushes each non-empty piece into m_buffers, where the shared QByteArray data is not copied. The overload builds one fragment per non-empty piece, pointing at the stored copy, and adds a single entry. Empty pieces are skipped. A single piece forwards to the existing overload. Name checks and writer errors keep the same result codes: 12 for a bad name and 15 for a failed open or add. One thing still needs a look: the behaviour of zip_source_buffer_fragment when every piece is empty, since the fragment list is then empty.

Separately, Commit gets an optional hook set through setBeforeReplace. It runs after the archive is written and m_buffers is cleared, and only if nothing has failed so far. If it returns false, its message goes to fail(), so the old file is kept. The hook is reset after each Commit. Tests should check three things: an entry given in several pieces reads back as their concatenation, a single piece still works, and a hook returning false leaves the original file byte-identical and makes Commit return false.